With Auto Save unchecked in the login dialog, OK saves nothing, and it also hands none of the dialog's connection settings to the session. The connect then uses whatever was active before. A profile that asks for TLS can end up logging in over plain text. OK should pass on what the dialog shows without writing the file.

Today OKBtnClick returns at once when CheckBox3 is unchecked. The host, port, time-outs, TLS flag, fingerprint and profile name never reach settings_, so the connection goes out with stale values. I'll take the auto-save flag up front and write the INI only when it is set. Apart from Localdir, I'll copy the connection fields into settings_ and call settingsChanged_ either way. Localdir and the directory change still depend on auto-save. The StrToInt conversions move to the end, so a bad time-out throws only after the rest is handed over. An unsaved profile name also reaches TrustServer. There a certificate the user trusts has to be kept in memory in SessionPins, not written as a one-key section. ProfileChange has to show a held pin ahead of the file's, and an emptied fingerprint ("Forget") has to drop the held pin.

The test uses an unsaved OK after editing the host and clicking UseTLS. The file has to stay untouched: HostName stays "intra", and both UseTLS and the Fixed OK key are missing. The settings have to carry "elsewhere", port 2121, time-out 20, UseTLS true and profile "closed".